Every fit method today treats the objective as one opaque number: BOBYQA, Sbplx, Nelder–Mead and the global search never see the per-observation residuals behind it. Yet the objective is a weighted sum of squares, and a solver that works on the residuals directly should converge in far fewer model runs and behave better near the optimum. Add a least-squares fit method, chosen by users as "lsq", that respects the parameter bounds, the run budget and the tolerance. It should count runs, record the best point, handle failed runs and honour cancellation the same way the other methods do.

Right now each search step goes through Trial. It runs the model at one point, counts the run, and marks the outcome Failed when the run lost observations the start had used. The nlopt objective callback then turns that outcome into the objective, or the penalty when it failed, and keeps the best point. Intervals builds a central-difference Jacobian on its own. For each parameter it calls Trial at the up point and then at the down point, and it bails out at the first failure. So the residual vectors are already there in ObjectiveValue, but only Intervals ever looks at them.

A least-squares solver needs two things the current structure doesn't give cleanly. First, it needs the residuals, restricted to the observations the start used so every vector has the same length; I'll add UsedResiduals filtering on startUsed_. Second, it needs many points evaluated at once, because a finite-difference Jacobian is a set of independent runs. I'll put the solver itself, MinimizeLeastSquares with its settings and BatchOutcome, in its own header under fit. This file then only adapts trials to it.

I'll split Trial so its counting and used-observation check become Checked. I'll pull the best-point bookkeeping out of the nlopt callback into Record. That lets the least-squares path record every point it tries without an nlopt object in hand. On top of that I'll add EvaluateBatch. It takes a list of points and hands each outcome to a callback in order. Once a cancel is seen, it marks the remaining points Cancelled without running them. The runs stay sequential for now because they share one model state. But this gives a single place to run them in parallel later, options_.threads at a time. I could have kept calling Trial point by point inside the solver's callback. The batch shape is the one that can become parallel without touching the solver.

Intervals should use the same batch, since its 2p difference points are independent. Points that a bound makes equal to bestX_ reuse r0 and are not run. The width per parameter still comes from the clipped up and down points. One behaviour changes: after one failure the whole batch still runs, and only then does Intervals give up. It gives up with the same "A run near the best point failed: no intervals" warning, which is suppressed when cancelled. That can cost a few extra runs, but only on a path that is failing anyway. The Jacobian values themselves should not change.

In the adapter, a Cancelled trial maps to Stopped without going through Record, and a failed one maps to Failed and still goes through Record so the penalty reporting stays consistent. The budget is options_.maxRuns - 1 like the other methods, and the tolerance is options_.relativeTolerance. If the solver reports maxRunsReached, I set maxEvalReached_. Any failure text becomes a "The search stopped early: " warning unless the fit was cancelled. Elsewhere I have to add the enum value and the "lsq" name, and put it in ParseFitMethod's list. Option help and any docs listing the methods probably need a look too.

Tests should pin down several things. "lsq" should parse and round-trip through FitMethodName. On a simple bounded problem the method should converge within the budget and respect the bounds. Runs should be counted and the best point kept. A cancel mid-batch should leave the rest unrun. A failed run should end the search with a warning rather than a crash. Interval results on an existing case should stay the same as before.